Loading a large recording through the float read path is slower than it should be. The conversion work per sample is small, so for big reads much of the time goes to the kernel faulting in the freshly allocated output buffers one page at a time as samples are written. Big reads into new memory should avoid that per-page cost where the platform allows it. Where the platform cannot help, behaviour must stay the same.

FloatPass::run walks the records from begin to end and writes each wanted signal's samples into out[i], offset by begin minus base. When the caller has just allocated those buffers, every first touch of a page is a separate page fault. On a large load those faults cost real time next to the conversion itself. Linux has madvise with MADV_POPULATE_WRITE, which makes the pages of a range writable in one call. So at the start of run I can hand each signal's output range for the whole pass to a small helper. The flag is a hint, and the call's result is ignored. I guard it with #ifdef MADV_POPULATE_WRITE so builds on headers without it compile to a no-op. On kernels that reject it, the call simply fails and the writes fault as before. The values written are unchanged either way.

madvise needs page-aligned addresses. I take 4096 as the page size, round the start up and the end down, and skip the call when the rounded range is empty. That way I never touch memory outside the buffer. Reads under 1 MiB of floats are skipped, since a system call costs more there than it saves. The header set needs sys/mman.h and cstdint. The cctype include looks unused here, so I drop it. A test should check that large and small reads, including ones whose buffers are not page-aligned, give exactly the same samples as before.